The benchmark suite does not measure what happens when a large comma or tab text list is opened as a list rather than imported. That covers the grid walking it, a design's merge reading it, a condition and sort applied to it, and saving it as .dbf, .db or .xlsx. Text lists are now read on demand rather than loaded whole, so we need numbers that hold that path to account. For 1,000,000 records, each route should stay within three times a single read and under a 64 MiB process peak. A plain read should be no slower than reading the whole text into rows, as opening used to work.

The benchmark file already measures saves across formats, reading .xlsx, condition and sort over 100k rows, scrolling, and editing a 250-sheet .xls. Results are checked against kGoals, where each goal is a benchmark-name prefix, a counter name and a limit. There is a helper that reads a list once, readListOnce, which the existing ratios divide by. There are also helpers that make fixture files once per size in files().dir. None of these exercises a text list opened through ListDataSet::openList. That path now streams the file instead of parsing it whole, and the work done elsewhere, such as the on-demand reader, RowWindow and the faster CR handling in the writer, has nothing guarding its cost or memory.

I'll add a fixture maker, textList(n), that writes NAME, ADDR, CITY and ZIP as comma text with writeCommaText. It reuses nameOf, addressOf and zipOf, and gives every record the fixed city 서울. The fixture only needs to be built once, so it is skipped if the file exists and built inside makeApart. That keeps the fixture's memory out of the measured peak, probably as the other fixtures do.

I want one benchmark body, BM_TextList, parameterised by a route string, rather than five near-copies. "read" opens the list and walks it with first, eof and next, touching each currentRow, and checks that recordCount equals n. "condition" opens it with a WHERE on CITY and a NAME LIKE, ordered by ZIP descending, then walks what is shown. The save routes build a TQV_DBGrid over the set and a TQV_SaveTableDialog, then call SaveList on a target whose extension comes from the route name after "save_". For the save routes the timer restarts right before SaveList, so ms is the save alone. open_ms is reported separately, and every route also reports read_ms and a ratio against it. The peak comes from testenv::resetPeakKiB and peakKiB, with malloc_trim before each run so that freed heap from earlier work doesn't skew it.

For the read route I also want a comparison with the old way a text list was opened. That means readList of the whole text, selectRows with an empty ListCondition, and copying the shown rows into a vector. That gives whole_read_ms and whole_ratio, and the goal is whole_ratio at most 1.0, meaning streaming must not be slower than loading everything. Both the baseline read and the whole read take the minimum of two tries to damp noise. The whole read is only worth the time for the read route, so the other routes skip it.

On edge cases, a failed save or a wrong count calls SkipWithError instead of reporting a misleading ratio. The save target is removed first so SaveList never meets an existing file. The benchmarks run one iteration at 1,000,000 records, like the other large ones. The three goals go in under the "BM_TextList/" prefix: ratio 3.0, process_peak_MiB 64, and whole_ratio 1.0 limited to the read route. The header comment at the top also needs a sentence describing the new measurement.

Correctness belongs in the tests rather than in this benchmark. Those tests cover on-demand rows equal to readList across encodings and line ends, conditions matching selectRows, edits refused, and saves fitting field widths. The benchmark should pin down only the cost and the memory bound, plus the record count as a sanity check.